The usage line printed by tarvolin-batch --help leaves out options the tool accepts: parallel jobs (-j N), verbose output (-v) and writing a report (--report FILE). Users reading the help cannot find them. The first usage line should list them alongside the other batch options.

UsageText currently returns a first line that lists only -t FILE, -d DIR, -n, -q, --list and -- before SOURCE.... The tool now also takes -j N, -v and --report FILE, and they belong on the main batch line. The --check and --preview lines are meant to keep their current shape, so I leave them alone. Adding three options makes that first literal long, so I split it into two adjacent string literals, breaking just before "SOURCE...\n". The compiler joins them into one line, and the source stays within the line width. ParseCommandLine probably handles these options already, but I still need to check that the spellings match what it parses, including whether -j takes a separate argument.

The help test in BatchCliTest compares the start of stdout against the exact usage string, so it has to change with the text. It should pin down the whole first line character for character, including the option order and the single space before SOURCE..., so that a bad literal join would be caught. The rest of the help text is not compared by that test, and it is probably worth checking whether it needs descriptions for the new options.